When a work run finishes but the ledger cannot record the completion, the agent fails with "the run finished but the close failed". This happens when the database server dropped the connection during a long engine run, or when a lock is held too long. The result is lost, and the operator is not told how to recover. The connection should be retried once after the engine returns. If the close still cannot be written, the run's report should come back as an unclosed outcome. The user should be told the claim stays with this node and that rerunning `work` here will close it.

Today `work_claimed` runs the engine, measures the duration and hands the outcome straight to `run.decide`. If the close fails, the branch in `decide` that is not "already closed" turns every other error into `fail("the run finished but the close failed: ...")`, and the report is thrown away. An engine may run for half an hour, and a server can drop the socket in that time. Libpq does not always mark a dropped socket `CONNECTION_BAD`, so the single reconnect the backend allows could also never fire. I'm widening that check on the connection side to also cover a null result, a missing SQLSTATE, and class 08 or 57P. Here I call `run.db.allow_one_reconnect()` after the engine returns, so the close gets one fresh attempt.

If the error is still `ledger::WorkError::Ledger`, I don't abort. I return a new `outcome_unwritten` that keeps the report, cwd, item and duration, sets `failure` to the same message, and leaves `closed` false. I also warn on stderr that the claim stays with this node and that rerunning `work` here will close it. Releasing the claim instead would hand the item to another node even though its work was already done. Other error kinds keep the hard failure.

A test should stop the server mid-run and check two things: the reconnect path closes the item, and when the server stays down the claim is kept and a rerun closes it. The shared `wait_for_file` helper moving into the e2e helpers probably serves that test.